Each benchmark program under bench carries its own copy of the same helpers. These include launching a tool as a child process and measuring its wall time, CPU time and peak memory, taking a median of repeated runs, and creating and filling a fresh test database. The copies have already drifted apart in small ways, such as whether output goes to a file or is thrown away. A fix or improvement to one copy does not reach the others. The export benchmark should use one shared version of these helpers with the other benchmarks. Its measurements and the table it prints should stay as they are.

The export benchmark defines everything it needs locally, in its anonymous namespace. A `Run` struct records success, seconds, CPU seconds and peak MiB. `secondsOf` converts a `timeval`. `runChild` forks, redirects stdout to a given file or to /dev/null when the name is empty, execs the command, and reads `wait4` rusage. `median` sorts a copy and takes the middle element. `fillStocks` calls `createDatabase`, opens a QSQLITE connection named "fill", and runs BEGIN, one recursive-CTE INSERT and COMMIT. On failure it prints the query error to stderr, then removes the connection. The import benchmark has a near-identical `runChild` that always discards stdout. The prices benchmark has its own `median`. That duplication is the whole problem: nothing is broken, but three programs keep three variants of the same measurement code.

I want the child-running and median code in one shared bench header, and the database-filling boilerplate in a second shared helper. Each benchmark then keeps only what is specific to it. For export, that is the INSERT statement that generates rows with every field filled and long fractional prices. `fillStocks` becomes a call to the shared fill helper with the path and a list holding that one statement. A list rather than a single string lets other benchmarks pass several setup statements. Here `bench::Run`, `bench::runChild` and `bench::median` come in through using-declarations, so the call sites in `main` do not need to change.

One option is to let each benchmark include the other's source, or to make the import flavour of `runChild` the common one. Neither fits. Export needs to send a child's stdout into a real file, because the file it writes is what gets measured and checked. Import needs it discarded. So the shared `runChild` has to keep export's signature, where an output path is given and an empty one means /dev/null. Import's calls with only a command probably rely on the output argument having a default, and I need to check that it does. The prices benchmark keeps its own `Run` for now because it measures differently, and only takes the shared `median`.

The fill helper must keep the existing behaviour. It has to create the schema first and bail out if `createDatabase` reports an error. It has to run the statements inside one transaction, because a million-row insert without one would be far slower and would distort the setup time. It has to print the SQL error to stderr on failure and return false, and close and remove its connection so a later fill with the same connection name does not collide. The `%1` row count still has to be substituted with `arg(rows)` before the statement is handed over.

Behaviour I must not change by accident: `run.ok` is true only when the child exits normally with status zero. `_exit(127)` stays as the exec-failure path, stdout is flushed before the fork, and the timer starts before the fork. `median` on an empty vector indexes out of range, as it does today. Callers always pass at least one run, so I leave that as it is rather than invent a different result. The now-unused local includes for fork, wait4, fcntl and similar headers in this file can probably go, but I should check what `main` still uses before removing them.

To check the work, I build all bench targets and run bench_export with a small row count and one run. It should create the database, report that every tool succeeded, and produce non-empty export files with the expected number of rows. bench_import should still keep the tools' messages out of its table, and bench_prices' medians should match those from before.